The form tests reach straight into the payment window's widgets and tables through its members, such as w->adtTEFMOV, w->MemoLog, w->Panel1, w->btnGera and w->DBGrid1, and they read the report through w->logLines(). That ties every test to the window's public layout. The window should be free to keep its controls private without breaking the suites. The tests should instead find controls the way a user would, by their object names, and read the log without a helper that lives on the window. Behaviour and assertions must stay exactly as they are.

Right now the activation tests check state through the window's members. They check w->adtTEFMOV->isOpen() for whether the table was opened. For visibility they use w->DBGrid1, w->Panel1, w->MemoLog and w->btnGera, and they read the report through w->logLines().first(). The developer-page, send and consult suites do the same with edit boxes, buttons, pAguarde and the log. Because of that, the form has to expose all of these as public fields, plus a logLines method that exists only for the tests. I want the window's internals out of its public surface, so the tests need another way in.

The approach that fits Qt is lookup by object name. A shared test helper, uitest::child<T>(*w, "name"), does a typed findChild. A companion, uitest::logLines(*w), pulls the lines out of the MemoLog plain text edit. The object names are already the familiar ones (adtTEFMOV, DBGrid1, Panel1, MemoLog, btnGera), which probably makes the lookup unambiguous. Another option is friend declarations or a test-only accessor class, but both keep the window aware of its tests. Name lookup keeps it ignorant of them.

In this file, each member access becomes a child lookup with the right type. adtTEFMOV becomes table::Table, DBGrid1 becomes QTableView, Panel1 becomes QWidget, MemoLog becomes QPlainTextEdit and btnGera becomes QPushButton. The report check goes through uitest::logLines. Calls that are real window behaviour stay as they are: w->isVisible(), and w->AddLog and w->ConsultarPorParametro in the other suites. There are edge cases. If a name is misspelled or a control is renamed, findChild returns null. The helper should probably fail the test loudly rather than let the test dereference a null pointer. Type matters too: asking for QWidget for Panel1 is deliberately loose. I still need to check that every widget and the table object actually has setObjectName called with these names, especially the non-widget table::Table.

The tests should still pin down exactly what they did before. After option-driven activation, the table is open only when c.tablesOpen says so. The interactive start shows the grid, panel, log and Gera button. The consult run leaves MemoLog visible and Panel1 hidden, with "=== DETALHES DO PAGAMENTO ===" as the first log line. After an escaping error, adtTEFMOV stays open and no wait dialog is left. If any assertion changes meaning, the lookup is wrong, not the window.